The debug log writes each channel's login proofs in plain text: tokens, signs, tickets, auth keys, Swjoy's code, Tarno's tcext. The masker only knows its own fixed list of secret names, so most channels' proofs reach the log untouched. They appear in the launch text, its switches, the channel data, and the login request with its nested data. Every channel's proof values should be masked in every one of those lines, in every session, whatever channel ends up detected, because the launch text is logged before the channel is known. Ordinary fields such as the numeric "code" in an API answer must stay readable.

Each row of the channel table lists its login members. A member is a name plus up to two request parameters it is read from. Row 0 gets uid, time and sign through the QONET_DEFAULT_LOGIN macro. Nothing in a row says which of these members proves the player's identity. Any code that wants to hide those values has to keep its own list of names, separate from the table. That list already drifts: Tarno's tcext and Swjoy's code are not in it.

I'll record the fact where the member is defined. LoginMember gets a proof flag that defaults to false, so every member I don't touch stays as it is. I'll mark the proof members with a named constant, kProof, rather than a bare true, because a trailing true in an aggregate initialiser reads as noise. The macro marks sign. The other rows mark auth_key, ticket, code, token, tcext and sign as they apply. Feihuo's row gets split over several lines so its two proofs are easy to see. Adding a new channel then covers its proofs by marking them, and no second list needs editing.

The log can't look only at the current channel's proofs, because the launch text is written before channel detection runs. So I'll gather the proofs from every row, once, into a function-local static. Each row's loop stops at the first member whose name is nullptr, since loginMembers is a fixed-size array padded with empty entries. For each proof member I add its name and every non-null source. Xunlei's authKey has to count as well as auth_key. Names are folded to lower case and duplicates dropped, because sign shows up in many rows. The strings live in one static vector and the string_view vector points into it. Both are statics built in order, so the views never dangle. The header comment should say the names are lower case so callers match case-insensitively.

Swjoy's code is the awkward case. The API answer carries a numeric "code":0 that must stay readable. So the masker probably has to mask proof keys only where their value is text, and leave bare JSON numbers after a colon alone. That needs a look in the masker itself. The QQ Game hall's openkey, key and pfkey come from the hall's fixed login data, not from the table, so they stay with the masker's own list. I also need the masker to use the new key list, and to mask an unquoted value up to where its reader would stop. For a switch that is the next blank, for a pair the next ampersand, and for the hall's key:value form the next comma. A separator inside the value must not leave a tail visible.

The tests should pin down a few things. A debug-log test walks every channel. It checks that each member marked as a proof appears in that row's expected proof names. Then it writes each proof into a cmdLine pair, a launch switch, the channel data, a payload and a nested login JSON, the first four with a TAIL after a separator. The log should contain neither the value nor any TAIL, and the API answer line should come through unchanged.

The randomised MaskSecrets test should also run over the collected proof keys, skipping the bare-value-after-colon forms for them. A few fixed cases should cover values with embedded separators, a pair inside a JSON string, and an escaped quote inside a pair value.